The Windows thread wrapper in namespace systhread packs several short functions onto one line each: Resume, Suspend, Wait, SetPriority and Close. The rest of the code places function bodies on their own lines, so these stand out. They should be reformatted to match the project's layout without any change in behaviour.

Right now Resume, Suspend, Wait, SetPriority and Close in the Windows systhread file are each written on a single line, body and braces together. CreateSuspended and Kill in the same file already put their bodies on separate lines, and the POSIX counterpart and the timing helpers are getting the same treatment. The cause is layout drift, not a bug. It looks like the formatter settings are being adjusted across the tree. One setting probably stops collapsing short function bodies onto one line, and another probably keeps short if statements on one line. I only move braces and line breaks. Every call stays exactly as it is: ResumeThread and SuspendThread compared against static_cast<DWORD>(-1), the ms <= 0 mapping to INFINITE in Wait, SetThreadPriority != 0, and CloseHandle.

The main risk is touching a token by accident, so I check that each return expression reads the same afterwards. The edit should also stay scoped to formatting, with no cleanups mixed in. No new test is needed. The existing thread tests should still build and pass on Windows, and that is enough to confirm behaviour is unchanged.